If a client closes a key watch's descriptor with close() rather than end_key_watch, the service keeps using that descriptor number. When the system hands the number to another file the client opens, the service writes its change signal into that file, and a later rearm or end on the number reads from it or closes it. Client mistakes should never corrupt or close unrelated files. A recycled number must be treated as not a watch, and the client's file must be left untouched and open.

Today KeyWatches::add creates an eventfd and hands that same number to the caller. The Watch record stores only `descriptor`. find() matches on the number alone. signal() writes the eight-byte counter to watch.descriptor, and rearm() reads from the descriptor it was given. The service therefore trusts that the number still refers to its eventfd. If the caller closes it and opens a file that gets the same number, the next change on the watched key is written into that file. A rearm_key_watch or end_key_watch on the number is also accepted as the watch and operates on the wrong file.

I'll give the caller a duplicate made with F_DUPFD_CLOEXEC and keep the original as `own`. The service signals and reads only through `own`, so a stray close by the caller never redirects those writes. Number matching is still needed to look up a watch, so find() has to confirm that the caller's number still refers to the same open file as `own`. kcmp with KCMP_FILE answers that exactly when it is available. Otherwise I fall back to comparing st_dev and st_ino from fstat, which still tells an eventfd apart from a regular file. add() must clean up both descriptors if either dup or push_back fails. Where a watch is finished and its descriptors are closed, `own` probably needs closing too, which I still need to check. I'll also note in the header that a mistakenly closed watch lingers until the store is given up.

The test watches a key, closes the descriptor, and opens a regular file that must reuse the same number. It then changes the watched key, and uses a second watch on a sentinel key to confirm the change has been processed. Finally it checks that rearm and end on the number return ERROR_INVALID_HANDLE, and that the file is still open with size zero.